Writing a large NWB file is slow on Linux/ext4. Most of the file is sample data, and the file system reserves blocks page by page as the samples are written. That allocation costs about as much as copying the data. Writes should be faster, with the bulk allocated up front where the system allows. Writes from several threads must also keep HDF5's error stack quiet, not just the first thread.

Right now `Quiet()` uses a `std::once_flag`, so `H5Eset_auto2` runs once per process. The thread-safe HDF5 build, which is Debian's, keeps the auto-print setting per thread. Any thread other than the first one to open a file still prints the error stack on every failure. A `thread_local` flag fixes that: it runs `H5open` and silences printing once in each thread. The writer reports failures itself.

For the speed problem, I want to preallocate the file's blocks in one step. HDF5 already has `H5Fget_vfd_handle`, and with the default driver that handle points to an int file descriptor. On Linux I can call `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the apparent file size stays unchanged. I'd rather do that than use HDF5's own dataset allocation-time properties, which would change how the datasets are laid out. The catch is that blocks past the final end of file would stay allocated. So the caller must ask for no more than the file will hold.

In `FileWriter::Write` I compute the sample count only when the recording is gap-free: channels times points per channel, times `sizeof(float)`. Otherwise I pass zero and nothing is reserved. Failures are ignored: a zero size, a bad handle, or `fallocate` being unsupported are all fine. On other platforms the function does nothing.

Tests should check that output is byte-identical with and without the reservation. They should also check that the file size is unchanged and that a second thread stays quiet.